Toasts disappear on a real wall-clock timer whose length lives in a mutable global. Tests shorten it through a static setter, so the setting leaks between tests, and the test still has to wait in real time. Toast dismissal should follow the app model's clock like the rest of the app's timing, so tests can drive it deterministically. The lifetime stays a fixed 3.2 s.

Today `ToastView` keeps a `QTimer dismiss_` and a file-level, non-const `toastLifetime` of 3200 ms. Static `setLifetime` and `lifetime` expose it so tests can shorten it. Because it is process-wide, one test's change persists into the next. The timer also runs on real time, so tests still have to sleep. Elsewhere the app is moving its timers to a `Timer` built on a `Clock`, which `AppModel` now owns through `clock()`: the search timer and the scanning view move that way, and the LED breath moves to a `Timer` on `screenClock()`. The toast wait should follow, so a test advancing a fake clock sees the toast leave.

I'll build `dismiss_` from `model.clock()`, keep it single-shot, and hook it with `onTimeout`. I'll make `toastLifetime` constexpr and drop the static accessors. The header loses the `<QTimer>` include and gets a comment saying the toast stays 3.2 s on the model's clock. The timeout guard stays unchanged: it clears only the toast whose id matches `shownId_`, so a newer toast keeps its own wait. Tests that called `setLifetime` must instead advance the model clock. A test should pin down that the toast survives just short of 3.2 s, clears at 3.2 s, and that replacing it restarts the wait.